The test program counts every allocation through its own operator new/delete, but only the plain forms are replaced. A nothrow new from the library can be freed by our plain delete, or the reverse, so the live count and block bookkeeping go wrong. All forms should be counted consistently.

Right now the test replaces the plain operator new and new[], along with plain and sized delete. Each routes through allocate, which counts live blocks and can throw bad_alloc when the size matches failingSize, and through release. The nothrow forms still come from the standard library. A block taken by a nothrow new can later be handed to our plain delete, and release then sees memory it never recorded. The reverse pairing mixes the two allocators in the same way. The other changes around fiber stacks probably make the library or the sanitizer use the nothrow forms, so the mismatch now actually happens.

So I replace all four nothrow forms as well. The nothrow new calls allocate and turns bad_alloc into a null return, which means a forced failure at the chosen size also shows up there. The array form forwards to it, and the nothrow deletes call release. I keep the comment in step so it says why no form may be left to the library. A test should check that the live count returns to zero across runs that use nothrow allocations, and that failingSize makes a nothrow new return null rather than throw.